The directory, file-list and cloud backup loops each repeat the same sequence for what happens to an entry once its copy decision is known: stop, move on, or copy. Three hand-kept copies can drift apart, so missing, skipped and cancelled entries could get different progress and cancel handling depending on the run type. Every run should treat them identically.

Today RunDirectoryBackup, RunFileListBackup and RunCloudBackup each run the same ladder after computing a CopyDecision. Stop breaks. Missing continues without touching progress. Otherwise checkEntry(E, source) is called and breaks on false. Skip then continues. Finally announceCopy(source) breaks on false. The order matters: a missing entry takes no progress or poll point, while a skipped entry takes the entry check but no copy announcement. Nothing enforces that ordering except copying it by hand.

I'll fold the ladder into one method on CopyPhaseProgress, since it already owns checkEntry and announceCopy. It returns a small three-way result (Copy, Next, Stop) that each loop maps to break, continue or falling through to its own copy code. That keeps loop control in the callers. The header must include engine/SourceSelection.h, probably for CopyDecision. A test should pin down that Missing calls neither check, Skip calls only checkEntry, and a cancel at either poll point yields Stop.